The proxy password for the lookup connections is saved in the settings row of the database, next to the proxy name, port and user, so anyone who can read that row can read it. It should be kept in the machine settings instead, never in the row. The proxy lookup, the settings window and the migration of old data all need to use that place. The proxy tests must still show that a stored password overrides the system proxy, and that clearing it falls back to the system proxy.

Today `readProxyColumns` selects proxyname, proxyport, proxyuser and proxypassword from Settings. The proxy test fills those four with an SQL update, expects `ApplyProxySettings` to return the stored four, then sets proxypassword to null and expects the system proxy ("sys.lan", "8080"). I am moving the password into the machine store through `TSettings`: a static `storedProxyPassword` and a `storeProxyPassword` that deletes the value when given an empty string and returns false when the machine settings cannot be written. `readProxyColumns` keeps the three columns and takes the password from there. `setProxyPassword` now returns that bool, so its callers probably need a look. The migration stops mapping ProxyPassword onto PROXYPASSWORD and writes a non-empty old value to the machine store. I leave the column unused rather than dropping it, so the schema does not change.

The test has to follow. It still updates name, port and user in the row, but it stores "geheim" through `TSettings::storeProxyPassword`, wrapped in QVERIFY so that a failed write shows up as a failure instead of a confusing mismatch. To reach the fallback case it stores an empty string instead of nulling the column, which also clears the value for later tests. The test needs the settings header. Because the store is per machine and not per test database, I should check that `TestEnvironment` isolates it. The test should pin that the password comes back from `readProxyColumns`, overrides the system proxy, and that clearing it restores the system proxy.